The till-start benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, with the test schema header listed before the sales form header. Some lines also run past the column limit, such as the paint check in the event filter, the elapsed-time lambda and the header printf. Meanwhile a short accessor is spread over several lines where a one-liner would fit. Please bring the file into line with the formatter so a format check passes cleanly and later edits produce only meaningful differences. Behaviour and output must not change.

The file times how long the till takes to start: to its first paint and to the product pad, over a fixed number of start rounds, against both our database and the demonstration data. Nothing about that logic is wrong. What is off is the layout. The include of the tests' till schema header sits ahead of the Verkauffrm header, which breaks alphabetical ordering by path. Three statements run beyond the column width: the condition in FirstPaint::eventFilter that compares watched with the grid's viewport, the `since` lambda in start, and the first std::printf in main. In the other direction, TillFolder::databaseFile is wrapped across three lines though its body fits on one.

I am applying exactly what the formatter would produce rather than hand-tuning wraps. That keeps a later run of the tool from touching the file again. So I swap the two includes, and I break the eventFilter condition after the `&&` so the viewport comparison continues on an indented line. I give the lambda body its own line and put the printf's `largeSaleCount` argument on a continuation aligned under the opening parenthesis. I collapse databaseFile onto a single line. I leave everything else alone: the event types, the pointer checks, the duration arithmetic, the format strings and the argument order all stay as they are.

The main risk is changing meaning by accident. The condition keeps the same operands in the same order and only gains a line break. The printf format string is untouched, so the column headings print identically. Swapping the includes could matter only if one header silently relied on the other being included first; I should build to confirm it still compiles. No new test is needed. The existing benchmark should run and print the same table, and the formatter's check mode should report nothing for this file.